Opening a diary is slow on large files. Before the main window becomes usable, the opening reads every row of the diary once, so that a damaged file is reported as damaged instead of showing up later as an empty diary or a failed search. On a diary with many sessions the person waits through that whole read. The damage check should stay, with the same message and the same "close the diary and end the program" outcome. The window, however, should be ready as soon as it has what it needs from the diary. The activity count in the status line can appear once the full read is done.

Today OpenDiaryInteractive calls OpenDiary and then ReadThroughDiary on the same connection, inside the same try. An EIBInterBaseError from either one closes the diary. Then IsDiaryDamage chooses between the damage message and the "Interbase is not started" message, and the result is false. Everything is synchronous, so the window waits for the full read. After that it also asks ActivityCount for the status text, and LoadPlaces runs one PlacesOfCode query per activity code.

The read itself is what I move off the opening. I run it on a worker with its own connection, started by the window once it has loaded what it needs. I take the database name from the open database and the login from ReadDbLogin. The opening only marks the check as pending and resets the counted sessions to -1. I want the window to decide when the check starts, because two readers on one file at once would slow the window's own loading. For the same reason I keep a "pending" flag instead of starting the worker inside OpenDiaryInteractive. FinishDiaryCheck starts the worker if needed, waits for it, and then settles the result the way the old opening did. That way tests and any caller that never starts the check still get the old semantics. The engine-refusal message moves into a shared helper so that the opening, the finish, and a new CloseDamagedDiary all report the same way. CloseDamagedDiary is needed because LoadPlaces becomes a single pass over all sessions, so it can now meet damage first.

The completion callback runs on the worker's thread. I keep it behind a shared_ptr holding a mutex and a std::function. That lets the window clear the handler in its destructor without racing the worker, and the worker keeps the struct alive by holding its own reference. The window queues the call onto its own thread. The window also has to ignore a stale callback while a newer check runs, and it should not overwrite a status line the person has since changed. CloseDiary has to stop any running check first, because the read of a closed diary has nothing left to report.

The tests should pin down several things. A healthy diary passes FinishDiaryCheck with no messages, and CheckedSessionCount equals the session count for 0, 1 and several hundred sessions. A damaged diary still ends in exactly one damage message with the diary closed, whether the failure comes from the opening or from the deferred read.